The CSV report copies PAD field values into cells as they are. When such a report is opened in a spreadsheet, a value starting with "=", "+", "-" or "@" runs as a formula. Cells like that should show up as plain text, while the output stays valid RFC 4180 CSV.

Today CsvReport writes each field in UTF-8 with CR LF line ends. It quotes a field only when the field holds a comma, a quote or a line break, and it doubles the quotes inside. Nothing stops a program name such as "=HYPERLINK(...)" from arriving in a spreadsheet as a live formula. The PAD values come from outside, so this is a realistic case. I'll follow the usual convention: a leading "=", "+", "-", "@", tab or CR gets a "'" placed before it. The RFC quoting runs after that step, on the prefixed text. The order matters because "=a,b" has to end up as "'=a,b" inside quotes. A CR at the start already forces quoting. The prefix has to go on before the quoting so that it lands inside the quotes.

The header comment has to describe the new rule. A data-driven test should feed single program names through --from-texts and check the exact cell that comes out. It should cover each trigger character, plain values that stay unchanged, and prefixed values that also need quoting. A value with a minus only in the middle should be left alone.